Copying a folder tree with many files, or with a few very large ones, is slow. Each file in a copy batch is written in full, one after another, before the next one starts, so neither the disk nor the CPUs are kept busy. I want the batch to copy several files at once, and pieces of a single large file at once. It must keep its guarantee: after a crash or power loss, every target name still holds a complete old or new file. A source file that grows during the copy should not make the copy run on without end.

Today `WriteCopy` does everything for one file in a single pass. It opens the `PendingFile` with the source's permission bits and calls `CopyData`. That function loops `copy_file_range` with null offsets, so it moves both descriptors' file positions until a call returns 0, and falls back to read and write where the kernel copy is refused. Then it applies `fchmod`, the stored attributes and `futimens`. Everything runs in sequence on shared file positions. That works for one thread copying one file front to back, but it rules out splitting a file among workers.

To let several threads write pieces of one large file, each piece needs explicit offsets on both sides. Then no thread depends on, or disturbs, a file position the others share. So I want a range copier that calls `copy_file_range` with `&inAt` and `&outAt`, and falls back to `pread`/`pwrite` at the same offsets. I allow the fallback only when the very first call fails with one of the "not supported here" errors (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM) and nothing of the range has moved yet. A failure partway through is a real error and should surface with errno. The fallback buffer is at most `1 << 20` bytes and never larger than the range, which needs `std::min` and so `<algorithm>`. EINTR is retried on every call. A `pwrite` that returns 0 is reported as ENOSPC, so errno is never left stale. A read or kernel copy that returns 0 means the source shrank, and that ends the range cleanly instead of failing.

The metadata steps have to run once, after every range of a file is done, probably on whichever worker finishes last. So I split them out of `WriteCopy` into a separate finishing step that takes the open source and its stat. `WriteCopy` then becomes open, `CopyData`, finish. Small files behave as before: the same mode from `st_mode & 0777`, the same attributes, the same times.

`CopyData` today reads until end of file, so a source that keeps growing keeps the copy going. I bound it by the size the source had when it was opened. When `expectedSize > 0`, it returns once the running count reaches or passes that size. Because a single call may move up to `1 << 30` bytes, the copy can end somewhat past the opened size, but not without limit. A reported size of 0 still means "copy to the end", which keeps files whose stat size is 0 but that still have content working. The ranged copies are bounded by their offset and length instead, and never pass the end of the range.

Around this, the `PendingFile` flush changes: `StartFlush` takes an offset and length so each finished piece can start its writeback, and `FlushData` goes away in favour of one file-system flush per batch at commit. The header declares the new pieces, and `CopyBatch` gains workers plus a way to report written and failed copies. The tree copy counts written files rather than named ones. `Publish` also needs a look: it should release the descriptor once an unnamed file is linked.

Tests should check several things. Ranges copied in arbitrary order from several threads must give a byte-identical file. The fallback must work between file systems that refuse `copy_file_range`. A source truncated mid-copy must end without error. A source that grows during `CopyData` must stop near its opened size. A zero-size source with content must still be copied to its end. The finishing step must apply the mode and timestamps after the data.